The Help window shows the platform's generic window icon instead of the application's own icon. It looks out of place beside the main window. Help should carry the same icon as the rest of the program, in its title bar and in the task switcher.

Right now frmHelp's constructor sets the object name, the delete-on-close attribute, the caption, the font and a fixed twips-based size, but it never sets a window icon. In the same pass I am giving the main window its icon and setting a default on the QApplication in main. I am probably going to rely on a shared ApplicationIcon() helper in forms/qt that the other windows use too. That way one function builds the icon, and I don't need to load an icon resource separately in each form.

The application-wide default in main might already cover Help. Still, frmHelp is created afresh every time Help is opened, and I want the form to set its own icon in its constructor, just as frmQMRRebuilder does. Then the form does not depend on how main was configured, and it still gets the icon when it is built on its own, as in a test. The change is just one include and one setWindowIcon call next to the caption. A test should construct frmHelp and check that windowIcon() matches ApplicationIcon() and is not null.